Loading the plug-in takes longer than it should, and hosts that open many instances feel it. Each new instance sets up zeroed storage for every envelope table, both buffers of all graphs, and then renders all twelve graphs in full, even though a fresh instance starts them all with the same shape. I want instance creation to cost closer to what it actually needs: no up-front clearing of tables that are not yet used, and no repeated rendering of a table identical to one just rendered. The tables each graph ends up with must stay exactly what its own render would give.

Today the GraphStore constructor allocates each of the two buffers per graph separately with calloc, and the destructor frees them one by one. LfoDSP::RenderEnvsInCaseGUIClosed, unless asked for graph 0 only, loops over every graph and calls render(g). Both costs land at load. The storage is 24 tables, about 6 MB. As I read the loop, every graph is rendered from scratch, even when its points match the graph before it, and in a new instance all twelve do.

For the storage I plan one anonymous private mmap covering every buffer. The kernel supplies zeroed pages on first touch, so an instance only pays for the tables it actually writes. I also plan a MADV_HUGEPAGE hint, which only helps where the system grants large pages, so I ignore its result. buffers_[g][0] and [1] become fixed offsets into that mapping, held in a new tables_ member in the header. A failed mmap throws std::bad_alloc, as a failed calloc does now. The destructor becomes a single munmap. I keep the buffers_ array, so front_, backBuffer and the readers need no changes.

For the rendering I plan a renderAll that walks the graphs in order. When graph g has the same shape as g−1, it copies g−1's published front table into g's back buffer and publishes that instead of rendering. Only the neighbour is compared, because the fresh-instance case is a run of identical graphs, and a general cache would add bookkeeping for no real gain. The copy takes the writer lock on g−1, so that table cannot be swapped during the read, and then the lock on g. If the lock on g−1 is not granted, it falls back to render(g). If the lock on g fails, it publishes nothing, just as render does after its wait. Either way it then releases writing_ on g−1. RenderEnvsInCaseGUIClosed calls renderAll in place of its loop.

The shape check is the part that can go wrong. sameShape compares count and then every slot the renderer reads. That means the closing point plus the two slots past it, with last clamped to between 1 and kMaxRenderCount, as the render path presumably clamps. It compares pos, level and curve bit for bit with memcmp, not with ==. With ==, −0.0 equals 0.0, and NaNs never match, so a graph differing only in a zero's sign could get a copied table that its own render would not produce. I expose sameShape publicly so a test can check it directly.

Alongside this, the editor's filter plot feed, with its table and FFT plan, moves from the editor constructor to the first open. That trims load work the same way, and the feed header's comment is updated to match.

The test should fill every table with a sentinel in two engines, run renderAll on one and a per-graph render on the other, and require identical bytes and no sentinels left. The graphs should include a pair that truly matches, a pair that differs only two slots past the closing point, and a pair that differs only in the sign of a zero level. It should also assert sameShape's answer for each of those pairs.